When the inner point iterator of the attribute-filtered sounding iterator fails partway through a walk, the failure is lost. done() answers with status 0, and next() may try to advance an iterator that is already broken. Once an inner failure happens, it should end the walk, and done() should keep reporting that failure, so that callers can tell an error apart from a normal end.

Right now KIVOSurfaceFilteredPointIter::done sets status to 0 and then asks m_inner->done. Whatever status came from an earlier failing next or skipRejected is remembered only in the constructor's m_status, and next() does not remember it at all. next() resets status, advances m_inner, skips rejected nodes and then asks the inner iterator whether it is done. An inner iterator does not have to report its own failure once it is done, so the error can simply disappear. I'll add a member, m_failure. The constructor and next() record any nonzero status in it. done() returns true with that status whenever it is set. next() begins by asking its own done() and returns early if it is. markDone then uses done() rather than m_inner->done, so a failure also counts as finishing.

I could ask the inner iterator to keep its failure, but this class should not rely on that. The surface point, selecting and compound iterators follow the same pattern. Tests should check three things: a failure in the inner next makes done() report the status on every later call; the first filtered step failing in the constructor does the same; next() does not call the inner iterator again after a failure.